The top articles for a long range, such as a year, are read by adding up every receipt line in the history. That means millions of rows, so the figures come back slowly. The top articles need to come from a much smaller set of per-day data. They must stay exact, even when a batch of lines is sent a second time because the answer to its commit was lost.

Today ReadArticles groups receipt_items by plu under the figures condition, skipping lines without a plu. A history that lacks that table simply yields no articles. Scanning every line of a year is the cost. I will keep a per-day, per-register, per-PLU total that grows as lines arrive, and have ReadArticles sum that instead. The new migration step must fill it from the existing lines. A history without it should still give no articles rather than fail. I still need to check that the condition's where clause only touches columns the day table has: sale_day, shop, cr_number and fiscal_id.

Adding to the totals from application code is tempting. The risk is a resent batch. The line insert probably drops a line whose run and sequence number it already holds, and the caller cannot easily tell whether a row went in. A trigger on receipt_items fires only for a row actually inserted, so the totals stay in step with the lines. SQLite and Postgres need different trigger syntax, so each statement is marked for its backend. The test has to pin exactly this: the same line, with a fixed run and sequence, inserted and committed twice must appear once in TopByAmount with its single quantity and amount, on both backends.